The engine lowers routine bodies, one-step calls and main blocks into faster records, but the program picks when that happens. A test suite therefore only ever exercises whichever path that choice takes for its scripts. A routine run once may never be lowered, and a main block without a loop may never be lowered. Test authors need a simple way to run the same scripts under every lowering choice and to see which choice a failing case ran under. That way the lowered records and the tree are checked against each other everywhere.

The lowered-body header now gives a global choice through SetLowering and CurrentLowering, with three values: SecondRun (the program's choice), Never and FirstRun. A choice applies only to what is not lowered yet. The shared test helper header, though, only starts the engine and runs scripts under whatever the choice happens to be. If one test sets a choice and does not restore it, the next test silently runs under it. So the first thing I want is an RAII guard that saves CurrentLowering() on construction, sets the requested choice, and puts the saved one back in its destructor. I make it non-copyable so two guards cannot restore twice.

For parameterised suites I add a small class template that derives from TestWithParam with a tuple of the suite's own parameters followed by a Lowering. It holds the guard as a member initialised from the tuple's last element. That way every test body runs under its lowering without writing anything. param() gives back the first element for the common single-parameter case; suites with more parameters can still use GetParam directly. I also add an array of all three choices in a fixed order, starting with SecondRun, for use with testing::ValuesIn and Combine.

Failure messages and generated parameter names should say which choice was active. I add a loweringName function that switches on the enum. SecondRun falls through to a return after the switch, so the compiler still warns about missing cases and the function always returns. I add a PrintTo overload in kv::engine, the enum's own namespace, so gtest finds it by argument-dependent lookup; this needs <ostream>. The number tests can then compare the Never run against the other two and report which choice differs. Tests should also check that each guard puts the previous choice back.